When a frame is missing chunks and is shown concealed, the decoder still marks every chunk's sector as valid for write-back, and the fuzz harness's invariant expects exactly that. Damaged frames should make no sectors eligible for write-back, and the harness should enforce this.

The fuzz harness currently asserts after each ReadAndDecodeFrame that returns 0 or -2 that doc.ValidChunkSectors equals doc.ChunkHeader.ChunkCount, whether or not the frame came through whole. Requiring that count to match for a frame that lacks chunks and is displayed concealed means partial data could be treated as writable back to every sector. The decoder side, probably in the frame-reading code, needs to report damage through something like doc.FrameDamaged and leave ValidChunkSectors at zero in that case. The harness then has to check the two outcomes separately: zero for damaged frames, the full ChunkCount for whole ones.

I keep it all-or-nothing rather than counting only the chunks that decoded. A concealed frame is a reconstruction, so writing back even the good chunks alongside concealed output seems riskier than writing nothing. ChunkCount needs an int cast for the comparison. The NextSector bounds check and the pixel-size check for r == 0 stay unchanged, and the loop still breaks on results other than 0 and -2.